Each program's parameter list is spelled out by hand in several test files: the land-records and New York forms of SY331RI, the control-number lookup, the image-master call, and others. The copies can drift apart without anyone noticing. The "too few markers" refusal is only checked for a couple of lookups, scattered through the lookup tests. Nothing checks what the call log records about the parameters a short call left unbound. I want every form to be tested for that refusal in one place, including the log. Each form should be described once, so the tests cannot disagree about a program's signature.

The Signatures fixture has its own private `landRecords()`, which builds the fourteen-parameter SY331RI list. TheTwoFormsOfTheBookLookupStayApart writes out the thirteen-parameter New York list inline. The lookup tests keep their own copies of the same lists in `maLookup`, `nyLookup` and a local lambda for SY330RI. The image tests do the same for IM650R. Those lookup tests also carry a one-line check that nine markers are refused, each written slightly differently. The New York list exists in at least two places, and the land-records list in three. A width change in one copy would leave the others quietly testing a different signature.

I'll have the signature tests use the shared builders, `landRecordsLookup()` and `newYorkBookLookup()`, in place of the private helper and the inline literal. The lookup tests can then drop their local copies. They can also drop their nine-marker asserts, because that behaviour moves here. The lookup tests should go back to checking answers only. The Signatures fixture is the natural home for refusals, since it already owns the SQL0440 and SQL0302 wording. The existing index-based tweaks, like `wide[4]` for DSBK, `narrow[13]` for DocId and `renamed[10]`, assume the shared land-records builder keeps the trio first, in the same order as the old helper. I need to confirm that before relying on it.

I could add a separate too-few-markers test for each program. I'd rather use one table-driven test over every form. The table covers the sign-on call SY983R, the New York form of SY331RI, SY330RI, IM655R, IM652R, and RG632R in both its variants. RG632R appears twice because `bookRange(false)` and `bookRange(true)` have different lengths, and each needs its own short-marker case. I'll give each case a `SCOPED_TRACE` with the program and parameter count, so a failure says which form broke.

For the message, the parameters given and the parameters the program takes are the same count, because the lists are now correct by construction. The expected text therefore uses the list size for both and the case's marker count for the first number. The marker counts are chosen below each form's length: 2 for sign-on, 9 for the thirteen-parameter lookups, 12 for IM655R, 30 for IM652R. I still need to check that each is actually short of its list, since an equal count would not be refused. That covers the refusal text.

I also want to pin down what the refusal leaves behind, because support staff read the call log. The log entry from `em->lastCall()` should record the marker count the caller used. It should list every parameter, and I'll check its size with `ASSERT_EQ` before indexing so a short log cannot run past the end. It should mark parameter i as bound exactly when i is below the marker count. Its rendering should name the last parameter with its width followed by "unbound". I should check that `HostCall` exposes `markers`, per-parameter `bound`, and `render()` in this form. If not, the emulator needs that much added.

The shorthand `call(program, params)` without a marker count must mean one marker per parameter, since the lookup tests will rely on it. The explicit-count overload stays for these refusal tests. The existing cases keep their assertions unchanged: eleven-of-fourteen, widened and renamed parameters, case-insensitive names, and the two forms staying apart. Only their source of parameters changes. While I'm there, I'll drop the stray blank line at the end of AWidenedOrRenamedParameterIsRefused.